Several posting test files each carry their own copy of the helper that finds the last "Refused: " entry in the log, and their own copy of the rule for which party a document kind is posted for. The copies have started to drift apart. I want one shared definition of each, used by all the posting tests, so a change to either rule is made once and every test agrees.

Right now this return-limit test defines lastRefusalLogged in its anonymous namespace and has a private ledgerFor member. At least two other tests carry the same log scan: level 6, text starting with "Refused: ", walking entries from newest to oldest. The ledgerFor copies are not all the same. Here PURCHASE and PURCHASE_RETURN go to m_supplier, the retail kinds go to ledger(1), and everything else goes to m_shop. The schema-change and posting-reads versions send any kind starting with "Purchase", plus STOCK_RECIPIENT, to the supplier. I will take that broader rule as the common one, because it is a superset of this file's rule for the purchase kinds.

The scan goes into the ModificationTest namespace of the support header as an inline function, which means that header now needs Logger.h. ledgerFor becomes a protected method on the fixture base class that already holds m_supplier, m_shop and m_other. I prefer that to a free function because it needs those members. The edge case is STOCK_RECIPIENT, and any other kind whose name starts with "Purchase": in this file they would move from the shop to the supplier. I still need to check which kinds the return-limit and line-amount tests actually pass to ledgerFor. These tests should keep passing unchanged, and their refusal-text assertions should still match.